An MTEXT whose AcDbEntity section carries "6 ByLayer" and which has a second group 6 after its AcDbMText marker does not survive a save and reopen. The save leaves out the default linetype. On the next open the stray 6 is taken as the entity's linetype, and a linetype record gets created for it. Successive saves then differ. Save and reopen should reproduce the same text and create no phantom linetype.

Right now, when writeObjectFields writes an entity to a file filer, the common AcDbEntity groups go out only when their values differ from the default. A ByLayer linetype is therefore dropped. Kept groups in later sections are reinserted behind their class marker, and that includes a stray group 6 after AcDbMText. On the next read the entity section has no 6, so the reader seems to take the later 6 as the entity's own linetype. It then creates a symbol such as "62.88889300318722" and moves the group. I want the reader to find the entity's own value in its place again, so that the stray group stays where it was. I don't want to change how the reader assigns codes, because kept groups are meant to round-trip as they stand.

For a file filer with an AcDbEntity section (occurrence 0), I plan to collect the codes the entity section will hold: the ones the class wrote plus the entity-section groups kept there. Then I scan the kept groups of every other class section, stopping at a 101, for entity-section codes that are missing. If any turn up, I run dxfOutFields again through a full filer with default values included. From that output I take only those codes in the AcDbEntity part and insert them at the end of the entity section. Entities without such strays are written exactly as before. A test should check that two saves give the same bytes, that no such linetype record exists, and that "6 ByLayer" still comes right before the AcDbMText marker.